Short one-statement functions in the Shell prompt/answerer code, such as setAnswerer and setPresenter, each sprawl over four lines. This makes small files longer and harder to scan. They should be written compactly, on a single line, consistently across the related files, with no change in behaviour.

setAnswerer and setPresenter each do one thing: they std::exchange the installed Answerer (from installedAnswerer() or installedPresenter()) with the argument and return the old one. Each is written with braces on their own lines around that single return. The same shape appears in useQtDialogs and in ScriptedAnswers' destructor and push, and the constructor has an empty multi-line body. This is probably a formatting setting that forces function bodies onto their own lines. I want short bodies to stay on the signature line. Longer functions like ask and notice keep their normal layout.

The change is whitespace-only, so semantics stay the same. The exchange-and-return-previous contract that ScriptedAnswers relies on, restoring previous_ in its destructor, stays exactly as it is. I'll apply the same collapsing to the sibling files so the style is consistent, and I'll check that the formatter config produces this output, so the next reformat doesn't undo it. No new test is needed. The existing tests for swapping answerers should pass unchanged.